Whether a message appears over the main window or centred on the screen is decided today by matching the caption "About Dravelo". That is fragile, and tests cannot check placement at all. Each caller should state the placement explicitly, and tests should be able to verify it.

Today the frame's showMessage hook takes only text and caption. The default implementation string-compares the caption with "About Dravelo". On a match it opens a wxMessageDialog parented on the frame. Otherwise it calls wxMessageBox with wxCENTRE. So placement hangs on a caption string, and the test fixture records only text and caption, which leaves placement untested. I want the placement to be an explicit argument instead of an inference, so I'm adding a wxWindow* parent to the hook's signature. onAbout passes this. The refusals pass nullptr: the no-card message in onPlay, and both save messages in onSave, one for nothing to save and one for the DraveloError from LogProducer.

The default lambda then no longer needs to capture this. It builds a wxMessageDialog with the given parent and adds wxCENTRE only when the parent is null. The header comment should say that a parentless message is centred on the screen. In the fixture, the captured pair becomes a small struct of text, caption and whether a parent was given. The existing tests switch from first and second to the field names. The play/about test should pin that the refusal has no parent and the About box does.